Today a METAR COR or SPECI COR can go out with nearly any text after the keyword, even without the aerodrome or a valid DDHHMMZ group, and a METAR saying SKC goes out even while a working cloud-base meter is measuring a base. Corrections should leave only with a proper header. The observer should be asked to confirm SKC against the measured base. The special-report checks also need to know whether a reference report exists and which criteria held at the last check.

The snapshot structs in this header are what the pure report logic sees of the station. ReportInputs carries the bands and thresholds but nothing about whether a SPECI or special report has been sent since the start, nor which criteria held at the last check. So the checks cannot hold back before a reference exists or tell a newly met criterion from one still holding. I am adding two sent flags and two uint16_t masks of Criterion bits, copied from station.Reports in ReportInputsOf. SendInputs has no aerodrome code, so nothing can check that a correction opens with "METAR COR UUEE 101230Z". I am adding AerodromeCode (NameAp), and the send code matches the keyword, COR, that code and a DDHHMMZ group whose day, hour and minute it can carry, ignoring case. The test that sent a headerless METAR COR as a term telegram goes away.

For SKC I keep the decision in the pure code, not the runner. SendInputs gets each runway end's 2-minute base as an array of two int16_t defaulting to zv::NoData, filled only when the active slot is 1 or 2 and the meter answers, plus MinCloudBase for the "below minimum" wording. A base of zero or less, or no data, raises no question. SkyClearConfirmed records the box text the observer said yes to, so editing the text asks again. Tests should check that bad headers stop the send and good ones pass in both modes.